The test sources are not laid out the way the project's formatter would lay them out. Wrapping and indentation of long initializers and constructor init lists drift from that style. Bring the test code in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In the SortedByCharacterCodesKeepingEqualRowsInOrder test, the rows initializer for the four ServiceRow entries is split by hand across two lines, with the continuation aligned under the opening brace. A formatter with this project's column limit probably lays it out differently: it breaks after the opening brace, indents the continuation, and keeps all four entries on one line. Another test file has the same drift in the opposite direction. It has a constructor init list on a single over-long line, and row initializers that run past the limit. Those need to be wrapped.

I'll reflow everything to match formatter output rather than pick a style by hand, so that running the formatter again leaves the files unchanged. This is whitespace only. Every value and its order stay exactly the same, so the expected order of rows[0] "B" and rows[3] "c" after SortServiceRows still holds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.